Two stations can check a guest into the same room at nearly the same moment. Both see the room as free, and both write a guest record and card records, so one room ends up with two open stays and two valid cards. A card record can also be stored even though the guest record it belongs to is then refused. A room being checked in at one station should be refused to other stations until that check-in finishes or lapses. A check-in's card records should be stored together with its guest record or not at all. The database itself should refuse a second open stay in a room.

Today `SqlBackend::Append` wraps its rows in one transaction, with a savepoint per row when errors are allowed. `InsertRow` only turns fields into bound values and inserts them. Nothing connects the occupancy query a station runs at the start of a check-in to the guest record it writes at the end. Card records arrive as their own appends, so they commit separately from the guest record. Two connections can both read a room as free and both commit. A card can be written for a stay whose guest record is then rejected.

The session side will name each connection with an owner id and record a claim on the room in a `RoomClaim` table when it answers the occupancy query. It will also keep the card rows back until the guest record arrives. The backend has to do three things with that. When a guest-in row is inserted with a context, `InsertRow` calls `CheckClaimsOfOthers` before the insert, so another owner's live claim refuses the row. `Append` writes the held card rows first, inside the same transaction, and throws when one of them fails, so neither the card nor the guest record is kept. After the guest rows, it deletes the claims of `context.owner`, because that check-in is done. The deletion happens only for the guest-in table and only when the owner is not empty, and only on the path that commits. When the error limit is exceeded, the body returns false and the claim stays until it runs out.

The card inserts run before the first `SAVEPOINT append_row`, so a card failure is not absorbed by the per-row rollback. It aborts the whole body, which is the point. I also add a const `CheckRows` that runs `ToBound` over every row and collects error texts by row index. That lets the session check card rows when it holds them rather than discovering a bad value only at guest time.

A check-then-insert is only meaningful if concurrent transactions cannot interleave between the claim check and the insert. `m_db.transaction()` gives no say over how the transaction begins. So `Transaction` now executes `BeginSql()` through a `QSqlQuery`. That is probably so a backend can take its write lock at the start of the transaction rather than at the first write. The reconnect fallback stays as it is: if the first begin fails, it reconnects and tries once more.

Claims can go stale, and a database may already hold rooms with more than one open stay. `Open` now calls `EnsureOneOpenStayPerRoom` after `CreateSchema`, so the schema can enforce one open stay per room. Startup separately lists the rooms that have several open stays, because such an enforcement probably cannot be added while duplicates exist. The claim timeout becomes configurable, and the session releases its claims when it is destroyed. `AppendContext` and the new methods need declaring in the header. Other callers of `Append` and `InsertRow` still need a look to see how the context reaches them.

Tests should cover these cases:
- A second owner's guest record for a claimed room is refused, while the claiming owner's record goes through.
- A failing held card row leaves neither card nor guest rows in the database.
- A committed guest record removes its owner's claim row.
- A run that exceeds the error limit commits nothing and keeps the claim.
- `CheckRows` reports the right row indices.
- Opening a database with duplicate open stays reports those rooms.